Several shell source files (the user-control component, the main window, startup) each define their own private helper for translating interface text. Most simply forward to `Componentes().CadastraLang`. The startup one also falls back to `TraduzTexto` when the components object does not exist yet. Because every file reinvents the same thing, the copies can drift in behaviour, and a new file has to copy one more time. These files should translate their messages, captions and log lines through one shared project-wide entry point. The text users see should not change.

In this file an anonymous-namespace function, `traduz`, wraps `Componentes().CadastraLang(texto)`. Everything that builds user-facing or logged text goes through it. That covers `titulo()`, which feeds `tituloEntreAspas()`. It covers the administrator e-mail prompts in `ConfigLogoffExecute`, the "will be active when reopened" notice, and the login-success log line. It also covers the last-login and welcome messages, the login-error log entry and the logoff log entry. The main window files carry an identical `traduz`. The startup file has its own `tr`, which checks `hasComponentes()` and otherwise calls `TraduzTexto`. So the same job is written at least four times in two different shapes.

The problem is duplication, not a wrong translation. Each copy is a place where behaviour can diverge. The startup variant already differs: it tolerates the components object being absent, while the others assume it exists. I want one helper that every caller uses, so that any change to how a string is registered and translated happens in one place.

The project has a `ui/Translate.h` header that exposes `qv::ui::lang`, and I plan to use that. I add the include next to the existing `ui/Traduz.h`, bring `lang` in with a using-declaration at file scope, delete the local `traduz`, and change the call sites. Writing `lang(...)` keeps each call as short as the old one. I would not fully qualify every call, because that would make the long concatenated message expressions harder to read. I keep `ui/Traduz.h` because `MessageDlgTraduz` and friends are still used. The same treatment goes to the two main-window sources and the startup file, including the lambda given to `MessageButtons` and the countdown-line lambda in `QueryEndSession`.

The edge case I need to check is behaviour when no components object exists. The call sites in this file previously called `CadastraLang` directly and would likewise have needed the components object. The startup code ran a `hasComponentes()` check before falling back. I still need to look inside `lang` to confirm it keeps both paths. It should register through `CadastraLang` when components exist, so unsaved-language bookkeeping such as `LangNaoGravado` keeps working. When they do not, it should fall back to `TraduzTexto`, or the early "already running" and unknown-error messages could break. If `lang` does not behave that way, I have to adjust it rather than work around it here.

Nothing else in this file changes. The message strings, the dialog types and buttons, the log levels passed to `uc->Log` (0 and 2), and the concatenation order with `tituloEntreAspas()`, ids, login, name and e-mail all stay exactly as they are. The password is still never written to the log. I should grep for any remaining private `traduz` or `tr` wrappers around `CadastraLang`, and for other call sites that might now clash with the using-declaration, such as Qt's `QObject::tr` inside class members in the startup file.

A test should pin down a few things. A string passed through the shared helper should be registered in the language list exactly as before when components exist. It should still come back translated, or unchanged, when components have not been created yet. The login-success and logoff log lines should come out byte-for-byte as before for a sample id, login, name and e-mail. The startup "already running" message should build without a components instance.